When a hand-over fails or times out while a question is still being answered, the late failure of the older call is reported as a program error against the newer start-up, and can even end the process. Such stale failures should pass silently.

Today DecodeReceivedString stays quiet about a caught error only when it is Refused; everything else logs "Program error" and is rethrown. sendReply's catch always goes to ErrorHandler and then ends the process when ErrorAction is 2. Neither asks whether a newer start began during the call, yet sendReply already compares startCount() against its saved start after the HasSF read. I will take the start count on entry to DecodeReceivedString and, in both catch blocks, return quietly when superseded(start) says a newer start has begun. The copy-then-check-then-raise-ObjectRequired step around StoreResults becomes one private static helper, required, so other link calls can do the same.

While I touch these members, the row-address vector becomes rowAddresses. QueryCreate clears and refills it, and DecodeReceivedString's servedRows call must follow, along with any other user, which still needs a search. Tests should check that a call failing after a newer start logs nothing and skips ErrorHandler, that a Refused error stays silent, and that an unservable row is still logged in QueryCreate and never served.